The link preview stays on screen after the mouse leaves the link and only goes away at a second mouse move. It should close at the first move off the link. A first move that stays on the link should still keep it open, as it does now.

The preview handling now ignores the first mouse move after the preview opens, wherever that move lands. It only records the position, and the preview closes at the next move that differs or at a key. The existing test relies on this: it moves onto "plain" text and expects the preview to survive. That grace exists for a reason. Opening the popup can probably produce a move event at the same spot, which must not close it at once. But the grace is wrong once the pointer is clearly off the link.

I keep the record-first rule only while the pointer is over the link's text. Dropping the rule entirely would bring back the case where a spurious move closes a preview that just opened. So the move handler has to check whether the new position still lies within the link before it treats the move as the first one. The test should pin three things. A first move onto "1:3" leaves the preview open, and a move one pixel further then closes it. After hovering "Gen 1:1" and pausing, a single hover over "plain" closes the preview at once. The key press still closes it afterwards.